File::create, File::openRead and removeFile are each written twice, once per platform, and each copy repeats its own check that a path holds no zero byte. They should be written once in shared code that applies that check and error message the same way, with only the system calls left per platform, so the two cannot drift apart.

Today the header exports hasNul inline. Each platform's File::create, File::openRead and removeFile calls it, returns nulInPath when it matches, and then makes its system call. That is the POSIX open/unlink loop on one side and CreateFileW on the other. makeDirectories in the shared file also reaches into native::hasNul. The duplicated check is the smell. I'll move hasNul into the shared file as a private helper and run the public functions there. The header then declares narrow primitives: createFile, openFile and removeFile. They return a NativeFile or an Error and keep their "open PATH: text" and "remove PATH: text" messages. The header states that callers never pass a zero byte. The Windows local helper, also called createFile, has to be renamed (createHandle) so it doesn't collide.

The header now needs platform/fs.h for File::Mode, and the error include moves to base/error.h. The Windows read-only rule for perm lacking 0200 probably moves into native::createFile and must keep its truncate-first, create-second order. Tests should cover three things. A path with an embedded zero byte fails with the same word ("open", "remove", "mkdir") on both platforms. Create still truncates an existing file. On Windows, an existing file's attributes survive a read-only create.